The rename tool's UI strings are hard-coded Chinese and cannot be translated. Controls also rely on a numeric "tag" property that the main window reads to route events. All visible text should be translatable, and each control should signal its own owner directly.

The widget helpers take captions as raw UTF-8 `const char*` and convert them with `QString::fromUtf8`. That means no caller can pass a `tr()` result, and lupdate never sees those strings. `make_edit` and `make_radio` also accept an optional `tag` and set `event_tag_property` on the widget. The main window's shared handler probably uses that tag to tell controls apart: edits 1..11, radios 20..29, tag buttons 51..56. Adding a caller means finding a free number, and the routing lives far from the page that owns the control. I'll change the caption parameter to `const QString&` so each page calls `tr()` in its own context. Tables like the tag buttons, schemes and case captions get marked with `QT_TRANSLATE_NOOP` and translated when used. Object names stay UTF-8 `const char*` because they are design names, not display text.

I'll drop the `tag` parameter and the property constant. Each page then connects its controls itself: CasePage emits `changed`, and TagPage uses a lambda that calls `add_placeholder(i + 1)`. Every old caller that passed a tag has to be updated, and so does the main window's tag-dispatching handler. That handler still needs a careful look so no edit or radio silently stops refreshing the preview.

A test should check that clicking a case radio emits `changed` and that tag button i inserts placeholder #(i+1). It should also check that with no translator loaded, captions still show the original text.